When a log search hit is opened, the history viewer should land on that exact match. Today it can land on the wrong one. The viewer shows a long log starting from its end, a page at a time, so a hit counted from the log's start points at the wrong match, or at text that is not loaded yet. Opening a hit should go to the right line, wherever it sits in the log.

Today each LogHit records only `occurrence`, the number of matches before it in its file. ShowSearchHit picks the match at that index within whatever text the display holds. The viewer loads only the last page of a long log, so counting from the start of the loaded text is wrong. If the hit lies several pages back, it is not in the document at all. I will also record how many matches follow the hit in its file. The viewer can then page backwards, prepending earlier pages with ReadLogPage, until the loaded text holds more matches than that count. Then it selects the match that has exactly that many after it. Counting from the end is the only measure that stays stable while pages are added to the front. SearchLogs must finish counting a file before it sets this field on that file's hits. So the per-line flush moves to after the file's loop, and deliveries then carry whole files.

The paging loop needs guards. It stops when there is no earlier page, when a page comes back empty, or when there is no page at all. ShowSearchHit still clamps its choice with qBound, so it stays within the matches found. The unit test should check two things. A lone match in a log has zero after it. Across all the hits in one file, occurrence plus one plus occurrencesAfter should give the same total every time. The viewer test should use a hit that lies pages before the end. Its cursor should land on that line, with the scroll bar somewhere between its top and bottom.